When a user acts in the page of a web session, the event request is woken on an I/O thread, queued, and only then is the session's worker thread woken. That means two thread hand-offs per user action, which adds latency to every interaction. The wanted outcome is that an idle session worker receives the page's next event request directly on its keep-alive connection and handles it on its own thread, with one wake-up instead of two.

Today the HTTP layer hands a request to the handler with only a Responder, which can answer once and nothing more. The session worker sleeps on its condition variable until AcceptEvents, running on an I/O thread, queues the events and notifies it. The connection's loop always owns the socket between requests, so every event costs a wake of the loop thread and then a wake of the worker. To let the worker wait on the socket itself, it needs a handle to that connection. I plan an abstract interface in this header, so the session code never sees the server's Connection class. It gets a Lend call that posts to the loop, lends the connection once it is waiting with nothing of a request read, and calls the taker with nullptr when it is closed, the server has stopped or another lend is pending. While lent, the borrower can use Descriptor, Deadline, Read and Return.

The Responder gains a virtual Connection() that returns an empty weak_ptr by default, so existing responders keep working. The Read contract must be exact. It returns true once the loop owns the connection again (a whole request was handled on the calling thread, or the connection failed or closed). It returns false when no whole request has arrived yet. Tests should cover a request split across reads, a peer closing mid-request, Lend on a busy connection yielding nullptr, and the handler running on the borrowing thread.